The test helper that sets and restores environment variables builds only on POSIX, because it calls setenv and unsetenv directly. Tests that change the environment therefore cannot use it on Windows and fall back to ad-hoc per-platform code. It should work on every system the tests run on.

ScopedEnvironment's private Set calls ::setenv or ::unsetenv directly, and a header comment says it is POSIX only for that reason. As a result, the port-name test keeps its own SetVariable with an #ifdef choosing _putenv_s or setenv. That test treats an empty value as unset, because Windows cannot hold an empty variable, and it never restores the old values. I want to move the system call out of the header into a free function, SetEnvironment, declared in the header and defined once per system in PosixEnvironment.cpp and Win32Environment.cpp. Set then just forwards to it. I prefer that to an #ifdef inside the header because the header stays free of platform includes, and each system's quirks live in one place.

The Win32 side probably still has to unset through an empty _putenv_s value, and the build has to compile exactly one of the two files per system. That build wiring still needs a look. Once ScopedEnvironment works everywhere, the port-name test can drop SetVariable and use scoped unset and set, checked against the expected default device. A test should pin down that a set value is visible, that an unset name reads as absent, and that the old value, including absence, comes back at scope end on both systems.